Pinyin with tone marks does not come through the GBK conversion reliably. Syllables like "shǒu", "dǎo" and "lǜ" need every letter in GBK row A8 (ā…ǜ, ü, ê) to map to its exact Unicode code point both ways, so idiom pinyin in the memo shows the right tones and is not dropped or swapped for look-alikes.

The conversion function Utf8ToGbk already refuses characters GBK lacks, and an existing test checks that à maps to A8A4. Nothing yet pins down the rest of the pinyin block, and the third-tone letters ǎ ǐ ǒ ǔ and the ü-with-tone letters ǖ ǘ ǚ ǜ sit outside Latin-1. A table that only covers Latin-1 accents would miss them or fail on them. The mapping for A8A1 through A8BA probably needs a look so that every cell gives its precomposed code point in both directions, with no decomposed forms and no plain vowels.

I plan a test that builds the 26 two-byte sequences with lead byte A8 and trail bytes A1 to BA. It compares GbkToUtf16 against the expected u16string in GBK order, then checks that Utf16ToGbk gives back the same bytes. That covers both directions and the ü and ê at the end. In the UI tests, a separate check should confirm that ǎ ǒ ǐ ǔ ǜ reach the memo as their own code points.